The code that turns a file's timestamp into a clock time point exists three times: once in the project index scanner, once in the scan context, and once in the app uninstaller. Each copy has its own date limit constant and its own comment. Two of them also carry their own helper that clamps an already-made time point. The copies agree today, but nothing holds them together. Fixing or retuning one would quietly leave the others behind. I want one shared definition of how file dates are read and bounded, used by every scanner, with no change in behaviour.

In this file, `timePointOf` takes a `timespec` and clamps its seconds to plus or minus `dateLimitSeconds`, which is 4'000'000'000. It then adds the nanoseconds and casts to the system clock duration. The comment explains why: the bound keeps dates about 126 years either side of 1970, so the difference between two dates cannot overflow. Three places call it: `modificationAt`, the fallback at the end of `lastActivityAt`, and the `lstat` path in `ProjectIndex::lastActivity` when the folder will not open. The scan context and the uninstaller repeat the same function word for word. Both also define a `clampedDate`, and both use `2 * dateLimitSeconds` when clamping `mktime` results. So the one number governs three files.

I'll move this into a shared model header, `core/model/FileDate.h`, next to the other `core/model` headers. It will export `limitSeconds`, `fromTimespec` and `clamped`. Each scanner then includes it and calls `FileDate::fromTimespec` in place of its local copy. Other options are less good. One is to keep the local copies and add a cross-reference comment, but that still leaves three constants to keep in step. Another is to put the helper in one scanner and have the others reach into it, which makes unrelated scanners depend on each other. The arithmetic must stay exactly as it is today: clamp the seconds first, then add `tv_nsec` uncast. That way an extreme `tv_sec` still lands at the same bound.

In this file, the `<algorithm>` include may now be used only by the removed clamp, so it needs a check. A test for the shared helper should cover these cases: a normal timespec converts exactly, including nanoseconds; a `tv_sec` beyond either bound is pinned to plus or minus `limitSeconds`; and `clamped` leaves in-range points unchanged. Existing scanner tests should pass unchanged.